When a drawing cannot be opened, the error box only says "Cannot open file" and gives a reason, without naming the file. Users who pass a path on the command line cannot tell which path failed. The message should include the full path between the heading and the reason.

Right now kavfile_load_drawing builds its failure text with fio_read_error_message("Cannot open file", open_error). That gives a heading and a reason but never the path. I will build the text in the loader itself: the translated heading, then a newline, then the file path, then a newline, then the translated reason from fio_read_error_text. The path itself is not translated. I could give fio_read_error_message an extra path parameter instead. Building the text in the loader keeps each translatable piece on its own, so no translator has to deal with a format string that contains a path. Whether fio_read_error_message still has other callers needs a look.

The LoadSave test FilesThatAreNoDrawingLeaveTheDrawingAlone expects exact message strings. For the missing file and the folder cases, the expected text now has the path between heading and reason. Those strings are built at run time, so Case::message has to become a std::string instead of a const char*. The "not a Kavro file" case keeps its old text. The test should pin down the exact layout of heading, path and reason, and check that the drawing is left unchanged.